A typical pricing formula, the replacement cost grossed up by ICMS, PIS and COFINS and then by commission, freight and expense, with each factor a product price parameter, fails in the price update even though its result is an ordinary price near 14.86. The product of the two chains of quotients overflows inside the evaluator before it is cut to its decimals. The update should accept such formulas and write the rounded price to every price column and price log. A parameter used as ROUND's number of places should also work.

The evaluator keeps every value as a mantissa and a scale, allows at most 38 digits and keeps at most 20 decimals in a product or quotient (kMaxDigitos, kMaxEscala). It works out a product in 128 bits and cuts it to its decimals only afterwards. In a margin chain each quotient already carries many decimals, so the left chain and the right chain each come out with close to 20. The exact product of the two mantissas therefore has far more digits than 128 bits can hold, although the value after the cut is small. That is why a realistic formula with six tax and margin parameters is refused: the cut comes too late.

I want each product, quotient, sum and difference to be computed exactly and then cut toward zero to the decimals it keeps. To make that possible, the intermediate value gets a 256-bit unsigned magnitude. Two 38-digit mantissas multiplied, or a mantissa raised by 38 digits, both stay below 10^76, which fits. A carry out of the top word still counts as an overflow, so the refusal path stays for values that really are too large. Another option is to cut the operands before multiplying. That changes the result depending on where the parentheses fall, and it would no longer match a reference that applies the rule exactly. The quotient's decimals need to be settled as well: the dividend's plus the divisor's digits plus one, at least 6 and at most 20, and fewer only where the integer part needs the room.

Cases to watch are divisions whose raised dividend or divisor goes past 128 bits, borrows that cross a word of all ones, sums of very different scales, and 32- or 33-digit integer parts. The evaluator's own tests and the fuzz test, which checks against exact rationals, should cover those.

The test I am writing here checks the whole price update rather than the evaluator alone. I insert a formula of type PV, register ICMS, PIS, COFINS, COMISSAO, FRETE and DESPESA, plus FATOR and CASAS, as parameters with product values, and update ten prices from a cost of 10. The test must show that no warnings come back, that prod_sell_price through prod_sell_pric10 all read 14.86, and that the price logs hold one entry per price, numbered 1 to 10. A second data row uses CASAS as ROUND's places and expects 6.67. A parameter probably arrives in its decimal form, such as "2.00", so this row pins down that such a value is accepted as an integer count of places.